The strategy commands (preview, apply, clear, get config) can only be reached by command name through the command table, not over HTTP. They need HTTP routes under /strategy, like the rest of the command surface is getting, so clients can call them as REST endpoints.

Right now register_strategy_commands adds four entries to the CommandTable with just a name, an argument list and a handler. Nothing says how each command maps to an HTTP method and path, so nothing can route an HTTP request to them. The other modules (bills, accounts, bill schedules, sandboxes, milestones, spending, scenarios) are being moved to declare an HttpForm as a fourth argument to table.add. I'll do the same here instead of writing a separate routing table that could drift from the command registrations.

The mapping is small. strategy_preview becomes POST /strategy/preview and strategy_apply becomes POST /strategy/apply, both taking the "body" JSON arg as the request body. strategy_clear becomes DELETE /strategy and get_strategy_config becomes GET /strategy, with no body. None of these commands take path or query parameters. A test should check that each method and path reaches the right handler, and that the JSON body is bound to "body" for preview and apply.